Today a constructor can only receive the application lifecycle by taking a `di::Lifecycle&` parameter. Many constructors would rather take `di::Lifecycle*`. The container should also accept a `di::Lifecycle*` parameter and pass it the same application lifecycle, so those constructors can register their start and stop hooks.

Right now `Arg<P>` sets `kLifecycle` only when the decayed parameter type is `Lifecycle`, and it `static_assert`s that `P` is an lvalue reference. A `Lifecycle*` parameter is therefore not treated as the lifecycle. It probably falls through to the ordinary dependency path and fails, since nothing provides a `Lifecycle*`. I could make users keep writing `Lifecycle&`, but a pointer is the common style for a non-owning handle. Supporting it costs little, because the storage is already a `Lifecycle*`. So I add a `kLifecyclePointer` case that shares that storage. `get()` returns the pointer itself, and the static_assert lets the pointer form through. I also update the header comment and the assert message.

For tests, the hook-naming test should take `Lifecycle*` and call `lc->Append`. Its events should still name the component. The registration test gets a constructor that takes both a `Database` and a `Lifecycle*`. It should still never run, because nothing needs `Unused`. That shows the pointer parameter is accepted without building anything extra.